The class that holds the score file's lines in memory is still called TScoreLines. That is a leftover prefix convention, and the rest of the code is moving away from it: the main window's player and client area types are being renamed to plain descriptive names at the same time. The class should be renamed consistently to a descriptive name everywhere it appears. That covers the score-file header and implementation, the main window's member, the stress and fault programs and every test. Behaviour, messages and file handling must stay exactly as they are.

Today the score file's lines live in a class named TScoreLines. The header describes it as the score file's lines in memory, each line keeping the bytes it was read with. It offers LoadFromFile, Get, Put, Count and SaveToFile. The free functions ReadSoundSetting, WriteSoundSetting, LocateMarker, ReadBestTimes, WriteBestTime and ResetBestTimes take it by reference. The main window holds one as its ScoreLines member, next to a MediaPlayer1 whose type is also losing its T prefix in the same pass.

The need is naming, not behaviour. The T prefix says nothing about what the type is. The neighbouring renames, the player type and the client area becoming BoardArea, show the direction the code is going. I'm choosing ScoreLineList because the type is a list of lines with indexed access and a count. Its documented failure message, "List index out of bounds (N)", already speaks of a list. A shorter name like ScoreLines would clash with the many variables and parameters already called ScoreLines, including the TForm1 member and the global in the fault program. So I keep the type name distinct from the variable name.

I'm not adding a typedef or using-alias that keeps the old name alive alongside the new one. That would leave two spellings in the codebase and defeat the point. Every use sits inside this project, so a clean rename at each site is manageable and the compiler will flag any I miss.

What has to change is the class declaration and the six free-function signatures in the header. The member-function definitions LoadFromFile, Get, Put and SaveToFile in the implementation change too. Beyond those, the TForm1 member, the saving stress program's local, the fault program's global and the long-session test's two locals all need the new name. In this test file there is the LinesOf helper's parameter and every local declared in the test slots, including the second lists named reloaded. Comments and strings should stay as they are. None of the error texts the tests compare against mentions the type name: "Cannot open file", "Cannot create file" and the out-of-bounds message. So no expected string moves. I should still grep for the old name in comments and build scripts once the code compiles, because a stale reference there would not break the build.

There are no behavioural edge cases, because no logic changes. The one thing to watch is that nothing outside C++ refers to the old name, such as a stringified type in a log or a Qt meta-type registration. I don't expect either for a plain non-QObject class, but it deserves a quick check.

For tests, the existing suite is the pin. Line splitting on CR LF, lone CR and LF, whole-content replacement on load, keeping content after a failed load, and save changing only line breaks are all covered. So are accented names round-tripping, out-of-bounds access, the sound setting, marker search, best-time reading and writing, and the file-system failure cases. All of it should pass unchanged apart from the declarations. No new test is warranted. A rename that compiles and leaves these results identical is exactly the outcome wanted.